The end-to-end test's page opens its helper window as soon as capture finishes, with no user action. A real page can normally open a new window only after the user clicks. The test should model that: the helper should open only when the user clicks into the page, so the helper report still arrives.

Right now the page script, once its polling interval ends, reports the capture count, stores the captured entries in localStorage and calls window.open('/helper') directly. It then schedules navigations to chrome://settings/index and quv-chrome://settings/index and a "stayed" report. An unprompted window.open is probably treated as having no user gesture and may not open at all, so the test may never get the "helper" report. That gives a scenario a real page would not get, or makes the test unreliable. Calling window.open only from a document click listener means the helper opens the way it would for a real user.

On the test side, after checking that "capture" reports seen=0, I activate the window and click its centre using the desktop's geometry for that window. I assert that both steps succeed so that a failed click fails the test right there, and does not later show up as a missing helper report. The click has to come before the 500 ms navigation to chrome://settings. If that navigation were to succeed, the page and its listener would be gone. The "stayed" check still expects the server root URL, and the "helper" outcomes assertion stays as it is.